Two statements in the word-search tests are not laid out the way the project's formatter lays them out. One is the `budget` assignment in the case-and-accent prefix test. The other is the `olderSchema` ternary in the test that adds word search to an older database. Run with the current settings, the formatter reflows both, so anyone touching this file gets unrelated whitespace noise. I want these statements in the formatter's canonical layout, with no change to what the tests do or check.

The test body is fine. Both statements break lines in a style the formatter no longer produces. The `budget` assignment puts a line break right after the equals sign and keeps the whole `store(...)` call on the next line. The `olderSchema` ternary also breaks after the equals sign, then splits at `?` and `:`, and packs `DROP TRIGGER DocWords_Delete` and `DROP TABLE DocWords` onto one line. The formatter now prefers to keep the call or condition on the line with the `=`. It wraps arguments after that, aligned under the opening parenthesis or brace.

The fix is to lay out these two spots exactly the way the formatter would. The `store` call starts on the `budget` line, and `QString()` moves to its own continuation line. The ternary starts after `olderSchema =`. Its false branch lists each `QStringLiteral` on its own aligned line, so the DELETE trigger and the DROP TABLE are split apart. I could instead turn off formatting for this region or loosen the column limit. That would hide the mismatch and let it come back, so matching the formatter is the right choice.

Nothing about behaviour changes. The arguments to `store` stay the same, and so does the PostgreSQL branch, which drops `Docs_Words`. The other branch still holds the same four statements in the same order: the three DocWords triggers first, then the DocWords table, so the table is dropped after its triggers. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it byte-for-byte identical. The other tests in this file probably need a quick check under the same formatter.